Several sources in the processor database code, plus a benchmark and the processor tests, do not match the project's clang-format style. Some lines run past the column limit. Some long calls and lambdas are wrapped by hand in ways the formatter would not produce. Trailing comments are padded into columns, and one test's include order differs from what the formatter wants. Running the formatter over these files therefore produces a wall of unrelated changes, which buries real edits in review. I want these files to be exactly what the formatter outputs, with no change in behaviour.

The processor database file has drifted from the formatter's output in a handful of places. These include the `PIC`/`P` prefix check in `NormalizeProcessorName` and the signature of `FamilyFor`. In `BuildSummary` they include the config-block test, the `byFirst` comparator, the bank loop header and the `std::all_of` lambda for shared offsets. They also include a `std::find` condition in `BuildProcessorFromInc`, the `std::lower_bound` call in `ProcessorDatabase::Resolve`, the 16-bit-core message there, and the fallback message assembled in `ProcessorDatabase::Load`. Some of these lines are simply too long. Others are wrapped by hand at points the formatter would break differently, such as the 16-bit message and the `std::find` condition.

I only rewrap here. I don't rename anything, reorder expressions or reword strings. The message text in `Resolve` and `Load` has to stay identical, because tests search inside those messages. Moving a break inside a concatenation of string literals and `std::string` pieces changes nothing at runtime, as long as every operand and the order of the `+` operations stay as they are. In `Load` I keep the parenthesised ternary intact and only split it over lines. The `lower_bound` comparator keeps its exact signature and body, because the lookup in `processors_` depends on `summary.key < value`.

I could fix only the worst lines by hand, but then the next formatter run would still touch the files. The point is to reach a fixed point, so I take whatever the formatter emits, even where a human might wrap differently. Examples are the `byFirst` lambda becoming a three-line block and the `all_of` call moving onto its own continuation line.

The same pass reaches other files that are clearly in scope. In the benchmark, the address list in `BM_ProcessorIdentifyAll` is too long and gets wrapped. In the processor tests, the formatter puts `ProcessorDatabase.h` ahead of `GputilsData.h` in the include block. That is probably its main-include rule, so I should confirm the headers do not depend on being included in the old order. Trailing comments after the `EXPECT_EQ` and `EXPECT_TRUE` lines lose their column alignment. The `ProcessorDatabase::Open` calls and one `FallbackCase` initializer are rewrapped. None of this changes a test value. In the `PIC12F675` case, for example, the same numbers simply move between lines.

One risk is the include reordering. If `ProcessorDatabase.h` quietly relies on something from `GputilsData.h`, the test file would stop compiling. That would point to a real missing include in the header, which is better found now than hidden. Another risk is the long message literal in `Resolve`, which now sits on one continuation line. I need to check that it still fits and that the formatter did not split the literal itself.

For verification, the whole project should build unchanged and the existing tests should pass as they did before. The tests on fallback messages, load errors such as the `16f9997_g.lkr: line 18` lookup, and resolved processor summaries matter most, since they would catch any accidental edit to a string or comparator. After that, running the formatter again over these files should produce no further changes, which is the property this work exists to establish.